The settings fuzz target also feeds its input into the service directory parser, so one target covers two unrelated formats. Service directory text is already exercised by the online answers' target. The settings target should exercise only the settings file and its save-and-reread round trip.

Right now LLVMFuzzerTestOneInput parses the bytes as settings with ParseSettings. It checks that FormatSettings of the result reads back with reachedServiceAddresses set and saves to the same text. Then, as an afterthought, it builds a fresh Settings and passes the same bytes through ParseServiceDirectory and ApplyServiceDirectory. That last step asserts nothing, so it only catches crashes. It also means the corpus for this target mixes two grammars, which probably dilutes coverage for both. The service directory is read by the online answers' target, which is likely the better home for it. I still need to check that target really calls ParseServiceDirectory and ApplyServiceDirectory before I drop them here.

So I remove the service-directory lines and rewrite the header comment to say where that format is fuzzed now. The round-trip checks stay exactly as they are. If the other target doesn't cover ApplyServiceDirectory, I add it there instead of keeping it here.